The series-reduction entry point that turns an XY series into the polyline actually drawn is one very long function. It packs column mapping, the bisection to the first visible block, cache prefetching, block-by-block gathering, the part-by-part path and the final emission into a single body of nested lambdas that share captured state. It is hard to read, review or extend, and hard to reason about any one step alone. I want it split into named, separately readable steps. The drawn output, the public signature and the performance characteristics must stay exactly as they are.

Today ReduceSerie builds two ValueToPixel mappers and the keepLeft/keepRight bounds. It defines a columnOf lambda with a fast path for offsets in [0, 1e6) and a scan lambda that walks points one at a time. For ordered x it bisects on each block's maxX column, then steps back to the nearest block that is non-empty or holds a NaN. A lookAhead lambda fills a small ring of low and high columns and prefetches blocks that cross a column edge. The main loop then sorts each block into one of several paths: NaN blocks are scanned, empty blocks are skipped, blocks wholly outside the view contribute their first and last points, single-column blocks come from the summary, a few-column ordered blocks go part by part, and anything else is scanned. Finally the stretches become Drawn entries, and the runs between breaks are emitted. The pieces are sound, but all of them share locals through captures, so no step can be read in isolation.

My plan is a class local to the anonymous namespace. It holds what the lambdas captured: the serie, its column and blocks, the x and y pointers, the two mappers, left, the keep bounds, the row clamps, the stretches vector, the Stretches gatherer and the lookahead rings. Each lambda becomes a method: ColumnOf, RowOf, Scan, StartBlock, LookAhead, Gather, GatherBlock, GatherParts and Emit. ReduceSerie shrinks to constructing it and calling Reduce. I prefer a class to a set of free functions because those would need long parameter lists or a context struct passed everywhere, which is a class in all but name. Keeping the methods on one object also lets the compiler inline them as it did the lambdas, and that matters in this hot loop.

The bounds have to come out identical. The old right was left + max(width, 1) - 1 and keepRight was right + 1, so I can write keepRight directly as left + max(width, 1). rowAbove and rowBelow move into the constructor unchanged. In the walk, lastNeeded must still be computed from the block's low column before that block is gathered, and the block must still be gathered on the iteration that sets it. Otherwise the first block past the view, which the line runs out to, would be lost. The "continue" branches of the loop body become early returns in GatherBlock, and the parts path returns after GatherParts. That keeps every fall-through exactly as before.

Member declaration order matters now. The stretches vector has to be declared before the Stretches gatherer, because the gatherer is built with a reference to it. The column has to come before its blocks reference. kAhead becomes a static constexpr, since it sizes the ring arrays. I will zero-initialise those arrays. The old locals were left uninitialised, and they were always written before being read, so this only removes a trap.

Emit can be const because it only reads the stretches and calls ColumnOf and RowOf. The reserve on stretches stays in the constructor body, which runs after the gatherer holds the reference. That is harmless, because the gatherer has not pushed anything yet. Whether Stretches does any work in its constructor that depends on capacity still needs a look.

Nothing outside this function should need to change, since the signature stays put. The existing reduction tests should pass unmodified. To pin the refactor down, I want cases that produce exact expected polylines through each path: an ordered series starting left of the view, so bisection and step-back both apply, and running past the right edge, so the early stop applies; a block containing NaN dropouts; blocks in a single column taken from summaries; blocks spanning two or three columns that use parts; an unordered series; a width of zero; and y values beyond the range that get clamped to the rows outside the plot.